The terminal console mishandles input. Page Up and Page Down do nothing, and Ctrl-L does not repaint a garbled screen. Escape sequences that the console does not recognise, such as Alt combinations, focus reports and OSC strings, can reach entry fields as stray typed text. The bottom bar cannot be operated from the keyboard while the program waits on the mouse. A terminal resized during that wait goes unnoticed. When the terminal is too small, the user has no clean way out.

Wanted: every byte from the terminal is accounted for, and these keys and events behave sensibly. The test console should be able to script resizes so that all of this can be tested.

Today the console interface knows cursor keys, Home, End, Backspace, Delete and the function keys, but not Page Up or Page Down. The curses console reads keys through curses itself and keeps its own grid, colour pairs and CP437 glyph mapping locally. VirtualConsole in turn has its own 80 x 25 grid. Because curses decodes the input, whatever it fails to recognise can leak through as characters. Input ending is reported only as InputClosed, so a deliberate exit cannot be told apart from end of input.

I'll put the grid, the input queue and their rules in one shared model that both consoles use. Curses will only draw, and a pure decoder will turn the raw bytes into keys and mouse events. Three codes are added: kPageUp and kPageDown become real keys, and kRedraw (Ctrl-L) is handled by the console and never reaches the program.

For the bar I add set_bar_keys. While bar keys are set, a waiting mouse read ends by throwing BarKeyPressed when one of them is typed. Other keys are dropped as they arrive, because the click reader would discard them anyway and a flood of them must not pile up. The same read throws ScreenResized if the terminal size changed after the keys were set. I prefer exceptions to a new return value because the mouse-read signature stays the same for every caller. BarKeyPressed and ScreenResized derive from std::exception rather than InputClosed, so handlers that catch InputClosed to end the run will not catch them. LeaveRequested does derive from InputClosed: Esc at the small-terminal notice ends the run the way end of input does, but as a choice rather than a failure. That needs a protected constructor on InputClosed that takes a message. An empty key list clears the bar keys. Keys typed while the click reader flushes are still thrown away.

Callers still need a look. The click reader and the bar code must set and clear bar keys and catch the two new exceptions. Anything that prints errors for InputClosed should probably treat LeaveRequested as a normal exit. Tests should cover these cases:
- Bar key during a wait: BarKeyPressed is thrown carrying that key.
- Non-bar key during a wait: it is dropped.
- Scripted resize with bar keys set: ScreenResized is thrown.
- Ctrl-L: it never appears as a key.
- Decoder tables: unknown sequences come out as one kOther, and a lone ESC comes out as Esc.